When no keyring (Secret Service) is running, a sign-in in Knackmap is kept only in memory. Knackmap never writes the token to a plain file. After quitting and coming back, the member finds themselves signed out, and nothing told them this would happen. The sign-in sheet should say so up front, before the member signs in or registers. It should be shown above both the login and the register forms, since registering also signs in. It should be hidden when a keyring is available and while the maintenance card is showing. The sheet still has to fit both the note and the form.

The login sheet today is a QVBoxLayout with no margins around a QStackedWidget. The stack switches between the login page, the register page and a MaintenanceOverlay. updatePage picks the page and hands out the default button, and fitToContent sizes the dialog to the current page's heightForWidth or sizeHint, plus two line spacings and capped by the screen. Nothing in the sheet reflects whether the secret store can keep the token. The app state now reports that through signInLastsUntilQuit and signInLastsUntilQuitChanged, which learn it from the first read and again from every write, so the sheet only has to listen.

I'll add a caption-styled SymbolLabel with the key.fill symbol and give it an object name. I'll put it above the stack rather than inside each form, so one widget covers login and register alike. That also saves me from duplicating the text and keeping two copies in sync. It gets 16/12/16/0 margins to sit clear of the edges, since the layout has none. It starts hidden. I'll expose it through a signInLastsUntilQuitNote accessor so tests can reach it.

Visibility belongs in updatePage. The note shows only when the chosen page is not the maintenance overlay and the app state exists and says the sign-in lasts until quit. I'll connect signInLastsUntilQuitChanged to updatePage, alongside isMaintenanceChanged. A null appState then simply leaves the note hidden. fitToContent must add the note's height when it is not hidden, or a long wrapped caption would push the login button off the bottom. I check isHidden rather than isVisible so this works before the dialog is shown.

A test should run with and without a keyring. It should check that the note's visibility follows the state on the login form and still does after switching to register. It should check that the note's bottom sits above the email field and that the login button ends within the sheet's height. Signing in should leave the token in the secret store only when a keyring exists, and the state's flag should stay consistent after the write.